Actions that product selection takes out of the run are parked in another action list, and the list class can only hand actions to another list. The worker's coming prepare-action handling also needs to take a product's actions out of lists and keep them alive. Retired actions should be plain owned objects that any caller can collect and keep as long as the worker runs.

Today CProductSelection receives a CSetupActionList* as its retired store. DropOwnList splices a whole product list into it with MoveAllTo, and RemoveProductActions splices one key's actions into it with MoveActionsOf. That ties every caller to holding a CSetupActionList just to keep pointers valid. Those pointers probably come from the wizard's records and from whoever runs the lists. The worker is about to remove product actions itself in ExecutePrepareActions and its helpers, so I want CSetupActionList::TakeActionsOf to return the unlinked actions as a vector of unique_ptr. Each owner can then keep them however it likes. Here the constructor parameter and m_retired become a pointer to such a vector, and a small Retire helper appends what TakeActionsOf returns. The header needs <memory>.

Without MoveAllTo, DropOwnList gathers the key names first and then takes each key's actions, so it never erases from a list while iterating it. A repeated key name just yields an empty vector the second time. Retired order becomes grouped by key rather than strict list order, which does not matter for ownership. The worker's m_retiredActions and the test's retired store change type too. The test should still pin down that nothing is destroyed: the actions left in the lists plus retired.size() equal everything created.